The totalizer settings page (CH1–CH3) cannot be opened from its navigation button. Its saved values are also not taken part in when settings are put aside, unloaded and reapplied, as the range and other pages are. Its unit labels need three kinds of caption the shared unit handling cannot yet produce. One is a fixed milliseconds label for pulse width. The other two are the channel's totalizer unit and the heat totalizer unit. These should follow the current unit tables just as flow-rate and heat-flow labels do.

The shared item-binding header describes units with the Unit enum: None, Percent, Seconds, FlowRate and HeatFlow. UnitCaption builds a caption from the current tables. For FlowRate it indexes RangeUnitSel by channel and returns empty when the channel is out of range. ApplySavedCaptions skips the fixed Percent and Seconds labels. The totalizer page shows a pulse width in milliseconds, plus totals in the channel's totalizer unit and in the heat totalizer unit, and none of these can be expressed yet. I add Msec, Total and HeatTotal to the enum. Total mirrors FlowRate but reads TotalUnitSel, and it gets the same bounds check against that array's size. HeatTotal brackets HeatTotalUnitNames at HeatTotalUnit. Msec loads a resource string, like Seconds does.

Msec is fixed, so it has no saved caption, and ApplySavedCaptions has to exclude it beside Percent and Seconds. Otherwise a saved "0" or any other non-empty value would be applied over it. The comment on UnitCaption needs updating to say the channel now selects totalizer units too, and the one on ApplySavedCaptions to name milliseconds among the fixed labels. The comment on Restore still names only percent and seconds among the fixed labels, so it probably needs a look. Elsewhere, the code tables gain the total-mode, pulse-width and total-burnout lists, and the page registry wires Command3 and the Form3 saved-values hooks. Tests should pin down three things. Total captions must track TotalUnitSel for each channel. An out-of-range channel must give an empty caption. An Msec label must stay unchanged whatever saved caption is present.